The AVX2 path for applying film grain and then a packed colour table to a row does the work in two full passes. The row is grained and stored to the target as 3-byte pixels. When a table is given, the whole row is read back and the table is applied in place. That means extra stores, extra loads, and repacking to 3 bytes and back between the two stages. The grain-plus-table case should go faster and give byte-identical output. The grain-only case and the handling of leftover pixels (row widths that are not a multiple of 8) should behave as they do now.

Today `film_grain_row_avx2` loops over groups of eight pixels. For each group it prefetches, loads with `loadEightPadded`, runs `grainEight`, and writes the result with `storeEight`. The remaining `width % 8` pixels go through `film_grain_row_portable` with no table. If a table is given, `film_apply_packed_row_avx2` then runs over the whole target row. So with a table, every pixel is packed to three bytes, stored, loaded again and spread back into lanes before the table lookup. The grain's gathers and the table's gathers are also split across two separate sweeps of the row.

I want to keep each group's grained pixels as a `__m256i` and pass them straight to `tableEight`. Doing that one group at a time would make each group's gathers wait on the one before. Instead I'll work in chunks of `CHUNK_GROUPS` groups (32). First I grain the whole chunk into a small array of lanes, then I run the table over the chunk and write to `target`. The grain gathers for the chunk are issued together and the table gathers follow, while the working set stays small, about 32 registers' worth on the stack. A full-row buffer would be simpler, but it would need memory sized to the width, and it would bring back the cache traffic I'm trying to remove.

For edge cases, the final chunk may be partial, so its end is capped at `wholeGroups`. If `width` is under eight, there are no whole groups and only the portable path runs. With a table, the tail now goes to `film_grain_row_portable` with `table` passed in, so those pixels are grained and mapped in one call instead of being mapped later by the AVX2 table pass. I need to check that the portable routine applies the table exactly the way `tableEight` and `film_apply_packed_row_avx2` do. Prefetching stays per group in the grain loop. The no-table branch keeps the old per-group store loop.

A test should compare the AVX2 output against a fully portable grain-then-table reference, byte for byte. It should cover widths below 8, exact multiples of 8, widths that cross a chunk boundary (for example 8·32 ± 1 and 8·32·2 + 5), and the null-table case.